When the user switches a file's format option between comma-separated and the other layout, the window keeps the field count and the name and telephone positions from the previous reading. The file is now read differently, so those values no longer match it. Switching the format should inspect that file again straight away, just as picking it does. The window's handlers should also name the two input files as the mobile side and the address-book side, not as bare numbers with zero meaning "no file". This fits the engine's new interface, which takes sides and the match key as named values.

In connectHandlers, sides are plain ints. Command1 and Command2 pass 1 and 2 to browse. Command10, which picks the result file, passes 0, and browse then skips the inspection with an `if (side != 0)` test. The two match-key radio buttons each call their own engine procedure, KanaNameHikaku_Click or TelNoHikaku_Click. A loop over 1..2 follows every textChanged on KanaNameIti and TelNoIti and forwards it to KanaNameIti_Change or TelNoIti_Change. Nothing listens to the CsvOpt buttons. That is the gap: changing the format leaves the inspection results stale until the user leaves the file box or browses again.

The engine no longer takes the form as its Window. A WindowAdapter now stands between them, and it reads all settings in one pass, with sides as Side and the key as MatchKey. The engine's entry points move to those types too: ChkFile_LostFocus(Side), and a single ChkBoxUp(MatchKey) for both key buttons. So I give browse a std::optional<Side>. The empty optional states "this is the result file, do not inspect" directly, instead of relying on the reserved 0. I fold the two radio connections into one loop over pairs of button name and MatchKey. I drop the per-keystroke position handlers. The engine probably reads the positions from the settings snapshot when it needs them, but I still need to confirm that nothing in the engine relies on those _Change procedures being called when the inspection writes the boxes.

For the format, I connect toggled on indexed("CsvOpt", side) for each side in kBothSides, and call inspectFile(side). I connect only CsvOpt and not its sibling button. A switch changes CsvOpt's checked state once in either direction, so each switch causes exactly one inspection and not two. I ignore the bool, because turning the option off is as much a format change as turning it on. One thing still needs a look: what ChkFile_LostFocus does when the path box is empty or names a missing file. A format toggle before any file is chosen must not bring up an error the user did not ask for. inspectFile goes through runGuarded, so a failure is at least contained the same way as the other handlers.

Several other places change along with this. The constructor builds adapter_ before engine_ and sets up file drops per box, with an inspection only for the two input boxes. eventFilter loops over kBothSides with sideIndex in place of the 1/2/0 ternary. The header loses the Window overrides and gains window() and <optional>. The smoke harness picks files by Side, selects TabOpt(2) through the radio button itself, and checks the JikkouMsg label and engine().findings() in place of the removed text/listCount helpers.

A test should pin down several things. Toggling CsvOpt on either side reinspects that side once, and the shown field count changes to match the new reading. Browsing with Command10 sets KekkaFile and inspects nothing. Command1 and Command2 inspect Side::Mobile and Side::AddressBook respectively. Selecting each key button calls ChkBoxUp with the matching MatchKey and nothing when the button turns off. The sample run still ends with "検 査 終 了" and a non-empty list of findings.